The benchmark runs the batch transfer program only once per transfer, with its default options, as one variant among many. It cannot answer the questions an operator asks of the batch program. How much faster is a second run with --solo-cambios when nothing has changed? What does committing every record (--confirmar-cada 1) cost? How much does Forced Writes slow the default run? I want a mode that runs only the batch program in those three configurations. Within each round it should cover both Forced Writes modes, so their ratio comes from the same round. The program's own report should confirm the work each run did, and the mode should print its own tables with the goals.

Today the benchmark has one batch-program variant, Variante::Lote. It runs TM_LOTE with origin, destination and the transfer, sends stderr to lote-errores.txt, and reports wall time. The other variants are the data module, the raw loops and the window, and they run in their own child processes. Medir drives all of them through Par, which does a first run of inserts and then a second run against the same fresh target. The checks in the result validator read the child's valores (seconds, boxes, inserted, updated, warnings) for the data-module, raw-loop and window variants only. For the batch program we therefore know how long it took, but not whether it actually wrote what it should have.

I want three batch variants: default options, --solo-cambios, and --confirmar-cada 1. They get new enum values so that the Clave keys in Resultados stay distinct. I run them through a shared helper that adds the option set to the arguments. The helper also asks the program for a JSON report with --informe in the work directory and deletes any stale report first. It reads the report with nlohmann::json and sums anadidos, actualizados, rechazados and sinCambios over the "traspasos" array. It reshapes valores to {seconds, 0, inserted, updated, refused, unchanged}. That puts slots 2–4 in the same order the data-module children use, so the existing checks in the validator apply as they are. I add the default and one-by-one variants to the branch that expects every record inserted on the first run and updated on the second. I add --solo-cambios to the SoloCambios branch, where the second run must write nothing. For that variant I also require the report's unchanged count to equal the expected number on the second run. A nonzero exit status from the program, in valores[0], is an error that points to the errors file. So is a report that is missing or fails to parse.

Ordering matters for the Forced Writes comparison. Medir's loop nesting is not something I want to disturb. A separate MedirLote puts the rounds outermost and the modes inside, so each round samples both modes under similar disk conditions. Each mode records its synchronous-write latency before its pairs, and the three variants alternate for every transfer and size. Sizes follow tamanosForzadas when FW is on and tamanos otherwise, as elsewhere.

Printing goes to a new ImprimirLote, chosen in Imprimir when a_.lote is set. Per mode it shows median and range seconds for each variant and the ratios default/solo and cada-1/solo. On the second run the goal is met when the median ratio is at least 5. When both modes ran, it adds an on/off table for the default options with a goal of 3 or less, skipping keys with no samples. The run-name table inside Par needs three more labels, in enum order, or indexing by int(v) would run off the end.

Other wiring: a --batch flag sets Ajustes::lote, and main picks MedirLote before falling back to Medir. The memory mode keeps priority. The usage text describes the flag. The header gains the enum values, the field and the printer declaration. Every run of a configuration writes the same informe.json, and that is fine because they run one at a time and the file is deleted before each.

Edge cases: a report field may be absent, which value() defaults to 0. That then shows up as a count mismatch rather than a crash. --quick with a single mode skips the on/off table. A test should pin down that a first run of --batch reports N plus families inserted for articulos. The second run with --solo-cambios should report zero written and all records unchanged. A failing program status or an unreadable report should show up as a problem and not as a timing.